When a grid or geoid file cannot be opened, the error names only the one path where the file was expected. Users who keep grids in another folder, or next to the program, cannot tell which places were checked. When the file turns up in none of the searched folders, the message should also list every folder that was looked in, so the missing grid can be put in the right place.

Today gridProblem walks the grid states and, for the first needed grid with no loaded grid, builds one message. The message says "cannot use the grid file" or "the geoid file", gives the absolute path and the reason it is needed, and ends with gridErrorText of the error. In runVelmora, gridSearchFolders returns a plain list that goes straight into settings.gridFolders. Nothing records which folder is the home one. I want the path to stay named in the folder where the file belongs, and only then to add "; looked in" with the folder list. So gridSearchFolders should return both the searched folders and a home folder, and the settings should carry homeGridFolder. The converter probably uses that to resolve the path it reports.

I add the list only when the file was found nowhere. A file that exists but is corrupt should still point at that one file. The helpers gridFoundNowhere and gridFolderList, the settings field and the converter side still need writing and checking. The end-to-end strict test should pin the exact text: the named folder comes first, then the binary folder, separated by ", ". This holds for both the --useGridShift grid and the AUSGeoid2020 case.